Single-instance startup needs tidying. The Windows source only compiles if headers happen to arrive in the right order. Failure traces can report the wrong system error, and a forwarding failure repeats position details the trace record already carries. A restarted launcher also tries to forward to a running instance again, although the process before it has already tried. Each start should try forwarding once, and its traces should be accurate.

In this Windows file, afunix.h is included before winsock2.h, and it relies on winsock2's types. I'll include winsock2.h first, with a comment saying why, so nobody re-sorts the includes alphabetically. The failure traces for ProcessIdToSessionId and AllowSetForegroundWindow call GetLastError() inside the logTrace expression. Whatever logTrace does before that point, such as checking whether tracing is on or building the stream, can probably overwrite the thread's last error. So I'll read GetLastError() into a local right after the failing call and pass that to systemErrorText. In forwardToInstance, when the exception is a VxErrorBase I'll log plainMessage() instead of what(), because the trace record already has its own position.

The bigger fix is in launchImage. A restarted process should skip forwardToInstance but still hand the endpoint to the launcher through withInstanceEndpoint, so it can become the instance itself. I'll gate only the forwarding call on !restarted and leave the endpoint computation as it is. For the test, the takeRestartMark stub should come from each case's table entry. A "restart" case, where the instance would accept, must still produce -Dvantorix.instance-endpoint. The search path also needs setting in the test, so that no case triggers a real restart.